The call log used by the test doubles only declares record() and take(), so every test target that includes it must also build and link a separate source file. I want the log to be self-contained in its header, keeping its current behaviour.

Today the header only declares record(const char *) and take(), so their definitions, the shared list and its mutex probably live in a separate source file that each test target has to link. The header comment promises that any thread may call them and that a mutex guards them. take() returns the calls oldest first and empties the log. I can keep all of that while moving everything into the header. Inline variables (C++17) for g_mutex and g_calls give one shared instance across all translation units, and inline functions avoid duplicate symbols. A function-local static would also work, but two plain inline globals are simpler to read.

record() locks the mutex and appends. take() locks it and uses std::exchange to hand back the vector and leave an empty one, so nothing new can be recorded between the read and the clear. I still need to check the build for the old definitions and drop them, or they will clash with the inline ones. A test should record calls from two translation units or threads, check that take() returns them in order, and check that a second take() is empty.